Opening a MIME document whose multiparts are nested very deeply is far too slow. A file with a few hundred thousand nested multiparts takes seconds to parse every time it is read, and the preview stalls on it even when a plain body sits right beside the nesting. Depth limits applied after loading do not help, because the parse has already paid the cost. Multiparts nested past a bound should be read as opaque leaves of type "application/<subtype>", so every document parses quickly. Documents the composer writes must still load whole, and callers should be able to choose a tighter depth.

Today `LoadFromFile` and `MessageFromFile` hand the GMime parser an fs stream from `OpenReadStream`. `LoadFromBytes` wraps the bytes in a memory stream and parses that. The parser does all of the nesting. It checks every line starting with "--" against every boundary open around it, so the cost grows with depth times lines and a deeply nested file costs seconds. The preview already walks leaves only down to `kPreviewMimeDepth`, but that limit applies to a tree that has already been built. I can't bound the parser itself, and pruning the tree afterwards comes too late. So I want to change what the parser reads. Every multipart past the bound gets its Content-Type's word "multipart" replaced with "application", and the parser then takes that part as a leaf.

That substitution only works if my pre-scan agrees with the parser about where parts begin and end. If the scan thinks a part ended where the parser does not, the parser could open a multipart I never counted. So the walk follows the parser's rules. It reads header blocks with folded continuation lines and treats a blank line as the end of the block. It treats a line as a boundary only when it begins with "--" plus an open boundary followed by nothing but blanks, or by "--" and blanks for a close. It looks for an embedded message's header block after message/rfc822, news or global. Inside a multipart/digest, a part with no Content-Type defaults to a message. Anything that could still open a multipart without my counting it is neutralised as well. That covers a header block with several Content-Type fields and content lines (including their folded continuations) that read like a Content-Type header. At or past the bound I don't run the full content-type parse. A lowercased search for "message/" in the field is enough, because its only job is to decide whether an embedded header block follows.

Most documents have few multiparts. A case-insensitive count of "multipart" that stops past the bound lets those go to the parser untouched, so the common path costs one linear scan. Replacing 9 bytes with 11 shifts offsets, so the result is a cat stream. It reads the untouched prefix and suffix as substreams of the base stream and builds only the stretch from the first edit to the last in a `GByteArray` handed straight to a memory stream. For files I map the file for the walk instead of reading a copy. If opening or mapping fails, or the file is empty, the original stream is used. The function takes the base's reference, and the callers have to respect that.

Edge cases include a document ending inside its headers, which means finishing the header block at EOF. CRLF versus LF line endings matter too. A close boundary for an outer level also closes the levels inside it. Multiparts inside embedded messages count toward the depth, though the messages themselves add no level.

Beyond this file, the header gets a nesting parameter on `LoadFromFile` and `LoadFromBytes` with a default that keeps composer output whole. `MessageFromFile` should read the same way `LoadFromFile` does. The preview passes its own depth, which can drop to 8 because a composed body lies three deep.

Tests should cover 200,000 nested levels from both bytes and file. That document should yield exactly one leaf, of type application/mixed, whose content starts with "--b32" followed by a Content-Type already rewritten to application/mixed. A document nested exactly to the bound should still show its text/html leaf. Many sibling multiparts should be read as written. The preview should open a body beside 200,000 nested multiparts within a second and show that HTML.